Everything in the console project lives in one `valdane::console` namespace. That includes the interpreter glue, the script runner types and the GUI widget, so the namespaces say nothing about which layer a type belongs to. We want each part to sit in a namespace named after its directory (interpreter, scripting, gui, prompt), so that dependencies between layers are visible at every use. Behaviour must stay exactly the same.

The script host header declares `runSegment` and `ScriptHost` inside `valdane::console`. It uses `SegmentResult`, `SegmentRun`, `ScriptOutput` and `ScriptRunner` unqualified, and that works only because everything shares that one namespace. The header lives under the interpreter directory and wraps `ConsoleInterpreter`, so it belongs in `valdane::interpreter`. The runner types come from `scripting/script_runner.h`, so they probably move to `valdane::scripting`. Once they do, the host has to name them as `scripting::SegmentResult`, `scripting::ScriptRunner` and so on. `ConsoleInterpreter` stays unqualified because it shares the new namespace. I prefer explicit qualification to a using-directive, because the point of the split is to make the cross-layer dependencies visible.

The implementation file has to move the same way. That covers the `activeRunner` pointer, the lambda's parameter type, `scriptStateField`, and the pybind11 embedded module that takes `&valdane::interpreter::scriptStateField` and `setScriptSwitch`. The tests use `interpreter::ScriptHost`, `scripting::ScriptOutput` and `scripting::TickResult`, and the GUI widget moves to `valdane::gui`. Nothing should change at runtime, so the existing ScriptHost tests should pass as they are. The build is what checks that every reference now resolves.